How an incoming MQTT command is judged lives inside the Qt telemetry bridge's RunCommand. Whether a payload is refused as not a command, held back because the port is closed, or accepted, and the exact wording of each line, cannot be unit-tested without a live window and port. That decision and its wording should be testable on their own.

Today RunCommand works out the shown payload with ShownPayload and looks up the button with CommandButton. For an unknown word it publishes "command refused: ... is not a command" to the event topic. If the port dialog's portOpen() isn't 1 it publishes "command not sent: ... while the port is closed". Otherwise it writes "=> MQTT command: ..." to the data log and clicks the button. The decision and the text are both tied to the window, so testing them means building the whole dialog. I'll pull them into a pure function next to ShownPayload. It takes the payload and a bool for whether the port is open, and returns a struct holding an optional button and a single line. An empty button means the line goes to the event topic. A set button means the line goes to the data log. Splitting it into two text fields or an enum would suggest itself, but one line is always enough.

The order of checks should stay as it is: a non-command is refused even when the port is closed. The bridge then only reads outcome.button and outcome.line. It still returns quietly when the widget cast fails, and that case stays outside the pure function. The header has to declare the struct and the function. Tests should pin down all three lines exactly, the order in which they take precedence, and that a long payload is cut off as ShownPayload already cuts it.